Text objects come out of the SVG export looking different from the page. The exporter draws text in a default font at a size taken from 0.6 of the frame height, never less than 3. It puts the first baseline at 0.7 of the frame height and drops each later line by 1.2 of the size. So the family, weight, fitted size, wrapping and clipping the page shows are all lost, and long text spills out of its frame. The exported SVG should match the page: the same font and weight, the same lines at the same baselines, and text cut to the frame where the page cuts it.

Right now the SVG element builder handles VectorShapeKind::text with a guess of its own. It sets the font size to the larger of 0.6 times the frame height and 3, with no family and no weight. The y position is the frame's Y plus 0.7 of the height, and the text is split only on hard newlines, with each tspan 1.2 sizes further down. None of that is the page's layout. The view fits text into its frame, wraps it at word boundaries and draws it in the page font at DemiBold. An exported file therefore shows differently sized, unwrapped, unclipped lettering in whatever font the viewer picks.

The page's layout now lives in one shared place, the PageText layout header. The framed-shape view and LaserOutline's textLines and textOutline are moving onto it, and the DXF writer is gaining a text style for the page family. The SVG writer should read from the same layout rather than keep a third copy of the arithmetic. From PageText::layout(o) I get the family, weight, fitted size, the room and an overflows flag, plus lines that each carry their text and baseline. PageText::localToPage(o, false) maps frame-local points to page points. I then convert those to SVG millimetres with the converter's len and flip y against pageHeightMM, the same way the rest of this file places things.

I'll put this in a small helper, textElement, so the switch case shrinks to lead plus that call. The helper takes the stroke colour as the fill, as before, and passes the existing turn attribute through unchanged, so rotation still comes from where it did. Because the baselines go through localToPage with false, I'm assuming that transform leaves rotation out, so the turn isn't applied twice. That is worth checking against how LaserOutline uses the same call. The family goes in quotes with a sans-serif fallback and must be escaped as an attribute, since a family name could hold a quote or an ampersand. xml:space="preserve" keeps runs of spaces that the layout kept.

For overflow, I emit a clipPath holding the room rectangle, built from its two corners, mapped, then normalized since the y flip swaps top and bottom. The text points at it with clip-path. The id comes from the object's UUID without braces, so two text objects on one page cannot collide. I only add the clip when the layout reports overflow, so ordinary text stays plain.

There are a few edge cases. With empty lines the first position falls back to the room's top-left, so no empty vector is read. With exactly one line, its text goes straight inside the text element, with no tspan. With several lines, each becomes a tspan with its own x and y taken from its own baseline, not a fixed step. This also covers wrapped lines, which the old newline split never saw. The control-character stripping that used to sit in textLines presumably now happens inside the shared layout, so escapedContent only has to handle XML.

A test should export a text object whose layout is known and check several things. The first tspan's y should equal the layout's first baseline after the y flip. The font-family, font-weight and font-size should match the layout. Overflowing text should get a clipPath whose id is tied to the object and a matching clip-path reference, and fitting text should get neither. A single-line text should have no tspan. A rotated object should still carry one transform and place its baselines correctly.